The page checks report a refused entry through a message out-parameter plus a bool, and leave the focus moving and the warning to scattered callers. Each page's buttons should instead get back one value, the refusal with its message and field, and show it the same way everywhere.

Today SchedulePage::Check, like the measured and parameter pages, returns true on failure and writes the text into a std::string out-parameter. The Fails family sets the message and the focus field as it goes. The callers then pair that with AlartWindow::Warn. In MeasuredPage::NewSampleAccepted the dose-number check even repeats the pattern by hand, calling SetFocus and then Warn. That spreads one idea over three places, and it is easy to show a message without focusing, or the other way round. I want each check to return std::optional<Refusal> holding the message and the field, so the page's own buttons hand it to a single warning helper. The DataWindow's bool interface stays for its check types.

For the schedule page, the header now has to include the field-check header, and the comment has to describe the new return value. The appending rule and the OldDT/NewDT side effect stay as they are. A refusal with no field, such as the last row lacking a date, must still work. Tests should pin down that each refusal carries its exact text and its field, and that a passing entry returns nullopt.